Transfer legs always read the same way, whatever the money does. A transfer entered as a deposit still says "Transfer to <account>", and its other leg says "Transfer from". Editing an existing transfer so its amount changes sign leaves the old wording on both legs. A reconciled transaction whose amount or date changes also stays marked reconciled, even though the reconciliation no longer adds up. The payee of each leg should name the direction of the money in that account. A reconciled entry whose amount or date is edited should fall back to merely cleared.

Right now resolveTransferPayee always sets the payee to transferToPayee(target), and otherLeg always gives the second leg transferFromPayee(self). The sign of the amount plays no part. An edit to an existing transaction goes through save and then followOtherLeg. That path flips the other leg's amount and copies the date, but never touches the payee or the reconciled flag. I want one static helper that picks "to" for a negative amount and "from" otherwise. Both leg constructors and the recurring-transfer check should use it, so the names cannot drift apart.

For edits I add two private steps, and they run on the edited transaction and on the followed leg. The retitle step only rewrites a payee that already reads "Transfer to/from <other account>". A custom payee the user typed is left alone. An account that can't be found is skipped. The unreconcile step compares the transaction with the stored row. It clears reconciled and sets cleared only when the transaction was stored reconciled, is still reconciled, and its amount or date moved. New transactions skip both steps.

Tests should cover a deposit-typed transfer, a sign flip on an edit, and a custom payee surviving a flip. One more: a reconciled leg whose date changes through the other leg comes back as cleared.